On the invoice's shared form blocks, several edit boxes are so narrow that ordinary values get cut off. This affects the city and district, the tax office, the country, the real-person first name and surname, the read-only e-Fatura status, and the city in the KAMU "Harcama Birimi" panel. Users cannot read what is stored without scrolling inside the field. These are values that go out on the e-invoice, so they need to be checked at a glance. Each field should be sized for realistic content, and the rows should still fit on screen after the widening.

In `ortakBloklariKur`, each field is built by a helper such as `text(column, caption, flags, name, n)`. The trailing number sets how wide the edit is. It is probably a character count, since the comment on the provider id says a bigint is nineteen digits and widens that field to 19. Most of the address fields in the receiver block use 20. That covers `FTILILCE`, `FTILCE`, `FTVERGIDAIRESI`, `FTULKE` and both real-person name fields. The KAMU panel's `EFAKSEHIR` also uses 20, and the read-only `EFATURASTATUSSTR` uses 30. Twenty characters is too tight for province and district names, tax office names, country names and full personal names. The status text is cut off as well.

The fix is to size each field for its content, not to apply one blanket value. City goes to 35 and district to 60. The tax office goes to 30 and the country to 40. First name and surname go to 50 each. The KAMU city matches the receiver city at 35. The e-Fatura status goes to 36, the same width as the UUID field on the row above. That gives the two rows a consistent look, and 36 should be enough for the status strings.

Some fields already use the `Wide` flag, such as `EFAKSIRKETADI` and the ePosta combo. I could set `Wide` on everything, but that does not suit fields that share a row with a `SameLine` neighbour. Each of these boxes is paired with something, so I keep explicit widths.

The real risk is row length. With `İl:` at 35 and `İlçe:` at 60 on one line, the row would be far wider than before. So I take `SameLine` off `FTILCE` and give the district its own row. The same applies to the person fields. `FTGERCEKKISIADI` stays on the `Gerçek Kişi` checkbox row, but `FTGERCEKKISISOYADI` moves to its own row. Two 50-wide boxes next to the checkbox would be too much. Other pairings look acceptable: `FTVERGIDAIRESI` at 30 next to the 15-wide `FTVERGINO`, `FTULKE` at 40 next to the 3-wide ISO code, and `EFAKVERGINO` at 20 next to `EFAKSEHIR` at 35. Those stay as they are.

The firm group built elsewhere is being widened in the same spirit: the firm name goes to 60 and the tax number to 20. The column names themselves do not change, so code that reads these columns by name should be unaffected by this layout change. Any existing test that pins these widths or row placements will need updating, and that still needs a look.

A test should build the blocks and check three things. First, each of the affected fields gets its new width. Second, `FTILCE` and `FTGERCEKKISISOYADI` start their own rows and are no longer flagged `SameLine`. Third, each of these rows stays within the panel's available width. The third check guards against a later widening silently pushing fields off screen.